The ledger setup list report only works from the global report parameter record. It reads which sections to print, and the template section's code range, from ReportParams. A caller cannot hand it a selection record of its own, which the account balance and trial balance reports can now take. I want this report to run from the selection in the job it is given, and to read every choice from that record. That way a run over a separate record prints by that record's choices and does not depend on, or disturb, the global one.

Right now LedgerSetupListReport takes no arguments and asserts that ReportParams is set. It keeps a static table of ten section functions: company, account, object type, object, template, distribution key, budget, budget 2, key figure and VAT account. Each is a bool function with no parameters. The loop reads each section's option word from ReportParams, skips a section whose word is zero, and stops when a section returns false. Only TemplateSection reads anything else from the parameters: SelText5 and SelText6 as the from/to code bounds for the AUVc walk. The other sections look only at registers and settings blocks.

The need comes from the move to job-based report bodies. The account balance and trial balance reports already take a ReportJob and read and write its selection. Their test checks that a job over a copy of the record behaves like a run on the global record, and that it leaves the global record untouched. This report should fit the same shape, so it takes a ReportJob and asserts job.selection instead of ReportParams.

The open question is how TemplateSection gets the selection. One option is to give only TemplateSection a parameter and keep the rest parameterless. That breaks the uniform function-pointer table, and I would need a special case or a lambda wrapper. Another option is a file-level pointer like the Run pointer the trial balance uses. That brings back hidden global state, which is exactly what I am removing. The simplest choice is to give every section the same signature, taking a const uint8_t pointer to the selection. Sections that don't need it leave the parameter unnamed. The table's element type changes to match, and the loop passes job.selection to each section. Const is correct here: unlike the balance reports, which split SelText7 back into SelText5 and SelText6, this report never writes to the selection.

The option words in the loop also have to come from job.selection, or the section choice would still follow the global record. The static_assert that the sections and options arrays are the same size stays. So do RepBeginJobNr(3120), SectionEnd and RepEndJob. The empty SectionHead(3121, {}) in TemplateSection is unchanged. The company section's early return when there is no company record is unaffected, and the VAT and key figure sections still read settings blocks, not the selection.

Anything that calls LedgerSetupListReport, such as the report dispatch or existing tests, probably has to build a ReportJob around ReportParams and pass it in. I still need to check where the report is registered and whether a shared body type expects the ReportJob& signature. Any declaration in a header must change to match. I also want to check that nothing else in these section functions still reaches for ReportParams through a helper.

A test should follow the trial balance one. First run with the template section enabled and a template code range set on the global record, and keep the text. Then set up the same options in a separate copy, clear or leave the global record different, and run over a job on that copy. The output should be identical. The template range should filter by the copy's SelText5/SelText6, and sections switched off in the copy should not print even if the global record enables them. The global record should also be left byte-for-byte as it was.